The rotary position embedding operator on CPU always runs the portable row kernel, whatever instruction level the device detected. Other CPU operators already take their kernel variant from the device. Rotary should pick its variant the same way, so a faster implementation for a level gets used without editing the operator.

Right now op_rotary_embedding_cpu includes the old runtime/cpu/kernels/kernels.h header. It calls qx_kernels::rotary_rows_f32_portable directly inside the range lambda passed to qx_ops::cpu_for_ranges. Around it, the elementwise, row-vector, LSTM and linear operators are moving to read their kernels from dev->config instead of from dev->kernels, dev->level checks or hard-coded portable names. Rotary is one of the last holdouts with a fixed choice. I will read the row function once from dev->config->rotary_rows_f32 into a local qx_kernels::rotary_rows_f32_fn before the parallel loop. The lambda then calls that pointer with the same arguments as before. The include also moves to kernels/rotary/rotary.h, where the function type is probably declared.

The work estimate, half * (40 + 4 * heads_n) units per row, stays as it is. The unqualified cpu_for_ranges relies on the file's using-directive for qx_ops. I still need to check that the configuration setup fills rotary_rows_f32 at every level, falling back to the portable body, so the pointer is never null. A test should compare rotary output across levels against the portable result, including odd D and a single head.